Piles are evaluated on several threads at once, and for static loading the stiff-clay-without-free-water criterion writes the shared cycle count and then reads it back. That is a data race. Static runs must still record one cycle, but without the race.

In StiffClayWithoutFreeWater::enter, a static run (loadingType == 1) sets e.model.current.cycles to 1.0 and then copies e.model.current.cycles into the local cycles member. The comment says static loading counts as one cycle and that the run keeps that value, so the write back into the model is intended. Because several threads evaluate piles against the same model.current at once, that plain store and plain load on a shared double race with each other. That is undefined behaviour even though every thread writes the same value. Cyclic runs only read the field and never write it.

I want to keep the write so the model still shows one cycle for static runs, but do it through std::atomic_ref<double> with relaxed ordering, since the value never changes and no ordering is needed. On the static path I set cycles directly to 1.0 instead of reading the shared field back. I don't make the field itself atomic, because other code probably copies or uses model.current as a plain struct. I still need to check whether other code reads cycles while these threads run. A useful test runs many static evaluations in parallel under a thread sanitizer and checks that cycles equals 1.0 both locally and in the model.